The sources don't share one layout. Some files wrap long signatures and calls at a narrow width while others run much longer. Some put function braces on the same line, and switch cases and ternary chains are laid out differently from file to file. I want the whole tree in one consistent style that a formatter reproduces exactly, with no change in behaviour, so that future changes don't carry layout noise.

In this file, `bios_parameter` has its signature split across two lines. The `parity_code` ternary chain doesn't line up its conditions, and the `valid` expression wraps at a narrower width than the rest of the project now uses. Elsewhere, the `com_open` declaration and its callers wrap the same way. The UART model stacks every short `case` body on its own line, and the pty helper puts function braces on the signature line, where other files put them on their own line. None of this is a bug. It is drift, and every edit invites the formatter to reflow neighbouring lines.

I'd rather settle one formatting configuration and run it over every file than hand-edit the odd spots. Fixing only the places I happen to touch would leave the drift in place. Under the wider limit, the signature fits on one line. The ternary chain gets its conditions aligned, and `valid` breaks after the assignment so that the three-way parity test sits on a single line. The expressions, operators and operand order stay identical, so the parity mapping, rate lookup and validity test behave as before. That includes the pass-through of the unmapped parity value. The existing tests should pass unchanged, including the table-driven open cases and the ordered I/O expectations, even though their initialisers are relaid. The useful extra check is that a second formatter pass changes nothing.